Developer mode and extra product features can only be switched on by editing the settings files today, which is awkward when I just want one run with developer mode or a feature such as AUTO_TESTING_MODE. The launcher should accept `--developer` and `--features LIST` (comma-separated). These should apply on top of whatever the settings files say, and `--help` should describe them.

The launcher's main loop currently recognises only `--headless`, `--script FILE` and `--help`. It hands the whole argv to OVI_SetCommandLine and leaves everything else to the application, so developer mode and the feature string come only from the settings files. I will parse `--developer` as a boolean and `--features` as taking the next argument. That case mirrors `--script`: when `i + 1 >= argc`, it prints "needs a list", shows the usage on stderr and returns 2. I then pass both values to OVI_SetCommandLineSettings right after OVI_SetCommandLine. The usage text gets the two switches. Like the others, they stay in argv for the application.

Why not just set ov_state here? Settings are probably read later, and possibly more than once, so a direct write would be overwritten. Storing the switches and applying them at the end of OVI_ReadProgramSettings lets the command line have the last word. That step runs after the test hook, and only when loading has not failed. `--developer` also adds DEVELOPER_MODE, as the developer node would. The feature list is trimmed of spaces and de-duplicated against existing features. Tests must reset the switches in TearDown. They should check that the developer flag and the listed features are present with no duplicates, and that without switches the files still decide.